The lookup tests share a fixture, but every suite still builds its own lookup object, sets the search field, calls ShowLov and reads the result back. The window-level suite has its own copy of this, and the planned controller-level suite would need another. Seeding the items table costs one insert per row, and the work-table check only covers tables named Lov_result. The fixture should offer one way to show a lookup with a scripted window and get the answer back. It should keep the lookup object afterwards for inspection, seed rows in bulk, and check work tables by any prefix.

Today LovFixture gives a session on a fresh accounts database, scripted prompts, a ScriptedLovPresenter and a log file. It also provides makeItems, itemsRequest and a workTables helper fixed to the 'Lov_result' prefix. It does not show a lookup itself. The window test keeps a private run that builds a throwaway ModVantLov, sets LovSearchField to "code", expects ShowLov to succeed and returns request.Result. The new controller tests need the same thing with a script of moves over LovController. Some of them also read fields such as LovReturnFields after the call, which a temporary object makes impossible.

So I want the fixture to own a ModVantLov built from m_session, and a run helper. The helper takes the request by value, the search field and an optional std::function of moves. It hands the moves to m_presenter, sets the search field on the shared object, expects ShowLov to return true and returns the request's Result. Because it is declared after m_session, the member is constructed after the session. DBConnection and lovPresenter are assigned later, in the constructor body, so it still needs a look that ModVantLov reads them at ShowLov time and not at construction. The window suite can then wrap run with its own script: it sets its presenter's script and calls run without moves. The presenter the session actually uses is the one that counts there, so a leftover script on m_presenter is harmless. I would rather keep one shared object than a factory. Reusing it across several runs in one test matches how a form keeps its lookup, but state from one call can be seen in the next. A test that escapes should confirm that LovReturnFields comes back empty.

When moves are omitted the scripted presenter gets an empty function. I need to check that it then ends the lookup without a choice, since a test expects an empty answer from a bare run. workTables gains a prefix parameter, defaulting to Lov_result, spliced into a LIKE pattern. An underscore in a prefix is a LIKE wildcard, which only loosens the match and is acceptable for a check of leftover tables. makeItems builds all rows into one multi-row insert, executed together with the create statement. With zero rows that would be invalid SQL, but callers use positive counts, probably 45 at most.

Alongside this I switch the fixture's literals to u""_s under Qt::StringLiterals and include <utility> for std::move. itemsRequest drops its Title, probably because no test relies on it. That should be confirmed against whatever asserts window titles.

The suites that follow should pin down that run returns the chosen row's fields and that an escape returns nothing and leaves the return fields empty. They should also check that work tables under a given prefix are gone afterwards.